The device simulator logs users in and lists their devices, but it has no notion of stored messages. A client that asks for its messages gets no answer, and a user with waiting messages is never told about them. Users should now come from whatever site the server is serving, not only the built-in demo set. A user with stored messages should be notified some time after logging in, and should receive each message on request, once per connection. Failed logins should also say why they failed, so that client behaviour can be tested against realistic servers.

Today the login handler checks the "kulsifre" request and looks the user up with the free function findUser from the demo data, so only the built-in demo users can log in. The handler table knows just "kulsifre" and "ping". Nothing sends "yenimesaj" or "mesajvar", and a client's "yenimesajiste" falls through unanswered. A rejected login is logged only as "login rejected", which makes it hard to tell a malformed request from a wrong password while watching the log.

The server now carries a Site, and user lookup belongs there. So the handler should ask session.server().findUser and work with SiteUser rather than DemoUser. DemoUser is now just an alias, so the demo path keeps working through the server's default constructor. I'll drop the demo_data include from this file and include site.h instead. For the rejection log I can derive the reason from what I already know: not well formed, no such user, or wrong password. The connection still closes without an answer.

For the notice, the client expects "yenimesaj" with no fields. The server exposes messageNoticeDelayMs, and the session offers after(ms, fn), which is skipped if the session is gone. So after a successful login I schedule one callback, and only if the user has messages. The callback must stay quiet if the client already asked for everything or logged in again in the meantime. I capture session.logins() at scheduling time and compare it later. setUser bumps the login count and resets messagesSent, so a re-login invalidates the old timer, and the new login schedules its own. I capture a raw session pointer. after() promises not to run once the session is gone, so that is fine, and the SiteUser pointer lives in the server's site.

"yenimesajiste" carries the user name as its one field. I'll answer only after login, and only when the name equals the encoded name of the logged-in user. Otherwise I just log and send nothing. The client appends every "mesajvar" it gets to its list, so resending would duplicate entries. I therefore track messagesSent on the session, send only the messages from that index onward, and then set it to the total. A second request on the same connection gets nothing and a log line. A new connection starts at zero again. Each "mesajvar" carries the title and text, encoded through wire::encode and framed by wire::buildRequest, with the trailing bytes the client skips.

I'm keeping this state on the session rather than marking messages read on the server. The description is per connection, and the site's user data is const, shared by all sessions.

Tests should pin down several things. A user with messages gets "yenimesaj" after the configured delay. No notice goes out if "yenimesajiste" came first or if the user logged in again. A request returns every message once, in order, and a repeat returns nothing. A request before login, or with another user's name, gets no answer. Each rejection reason appears in the log and the socket closes. The demo-site tests must still pass through the default constructor. Setting the notice delay low in tests keeps them fast, since the server default is 20000 ms.